Each menu item's internal name, such as FileRotate or HelpPreferences, is typed as a string literal in two places. The menu design gives the items their names, and start-up binds each App action handler to an item by that same name. Nothing makes the two spellings agree. A typo or a rename in one place leaves a menu item with no handler and raises no error at build time. The File and Help item names should have a single spelling that both the menu design and the handler bindings use, so they cannot drift apart.

Today the fileItems and helpItems tables build each ItemDesign from a literal name, a caption and a shortcut, for example "FileQuit" with "&Quit" and "Q". In Startup::applicationAddMenuHandlers, a table of pairs repeats the same literals, from "HelpAboutBoppletX" to "HelpPreferences", and passes each one through QString::fromLatin1 to addMenuHandler. The link between an item and its action therefore depends on two copies of each string matching exactly. That is the weak point.

I want the eleven names declared once as constants in a shared menuItemNames namespace. Each file then refers to them through a local alias, names. ItemDesign::name is a const char* and the tables are constexpr std::array, so the constants must be constexpr const char* values. An enum or a QString would not fit those aggregates without changing ItemDesign and the fromLatin1 call. The separators "UntitledSeparator" and "UntitledSeparator0" have no handler, so they keep their literal names. Captions, shortcuts and MenuItemKind values stay exactly as they are. The editItems table needs a separate look to see whether any of its names are also bound elsewhere. The header that holds the constants has to be included by both this file and Startup, and the string values must not change, because anything else that looks items up by name would break.

A useful test builds the menu from the design and checks two things. Every name in the start-up bindings must resolve to an existing menu item. The item kinds that depend on names, such as Quit, About and Preferences, must still be attached to the items that carry those names.